When the viewer's window is wider than the six panes need, the extra width is not used. This happens when the top strip holds the window wide, or on a wide screen. The panes stay packed to the left at their side-plus-gap spacing, so captions, colour bars and clip values stay cramped and get cut short. The spare width should be shared equally by the three columns, so those controls get room. Each pane should keep its side and its clickable area, and a panel that is just wide enough should look exactly as it does today.

Right now cdiPaneLayout is built from the pane side alone. Left(k) is Margin + column × (side + GapX), so the column pitch is fixed by the side. The main panel builds the layout from SideFor(client.x, client.y). Any width past WidthFor(side) ends up as empty space at the right. The controls above each pane get their width from the side, for example the caption width that scales with side × 100 / ReferenceSide, so they cannot use that space.

I'll give the constructor an optional panelWidth, defaulting to 0 so existing callers and the reference layout are unchanged. It computes a per-column spare of max(0, (panelWidth − WidthFor(side)) / 3). Left then spaces the columns by side + spare + GapX. A new ColumnWidth() returns side + spare so the panel can size captions, colour bars and clip values to the column rather than the pane. I won't grow the panes themselves, because SideFor already picks the side from both dimensions and the height would not allow more. Integer division gives the leftover pixels to the right margin, which keeps the last column inside the panel. A panel narrower than the panes, or a width of 0, gives spare 0. The main panel has to pass client.x, and it probably has to rebuild the layout in OnSize too, then place its controls from ColumnWidth.

The tests should check several cases. Exactly WidthFor(side) and an unspecified width both give ColumnWidth equal to side. WidthFor(128) + 210 gives 198. A width only 2 beyond gives no spare. A too-narrow panel gives no spare. For every pane, Left(k) should match the new pitch, and the third column should end within the panel whenever the panel is wide enough. PaneAt should still end each pane at its side, so the pixel just right of pane 2 returns 0.